The radiance reader and the shared-memory pixel layer hand their results over as QImage objects. The reader fills a TExtBitmap itself, and the pixel blocks build a Qt image over their memory. This ties the low-level code to Qt's image class and to our bitmap type, and it spreads the "wrap memory in an image" logic across several places. The reader and the pixel blocks should only produce 8-bit grey rows that own their memory. Turning those rows into a bitmap should happen in one place on the program side. Behaviour should not change: the unused memory is still given back and bad sizes are still rejected.

Today every PixelBlock whose conversion succeeds ends its life through IntoImage. The heap block reallocs down to the kept bytes and wraps the result in a Format_Indexed8 QImage with a free callback. The shared block unmaps the pages past the kept size, ftruncates the memory file, and passes its Mapping into ImageOverMapping, which releases ownership only when Qt accepts the size. On the program side, MapImage maps the file again and builds the same kind of image. The reader's ConvertToBitmap checks that the TExtBitmap is 8-bit, sets the grey palette and adopts the image. So the image type leaks into the block interface, the reader and the shared file, and each of them has its own way of handling a null image.

I want the block to stay a block. It gives out memory through Data(), and a new Keep(keptBytes) gives back whatever lies past the kept bytes. The image description becomes a plain struct that holds the block, the width, the height and rowBytes. Because the rows own their block, lifetime is simple: destroying the rows destroys the block, which frees or unmaps the memory. I could keep a Qt release callback and just move it around, but then the reader and the shared file would still need QImage. The whole point is to have exactly one place, AdoptGreyRows on the program side, where rows become a bitmap and where a size Qt refuses is reported.

With the Mapping wrapper gone, SharedBlock owns the address and length directly and unmaps in its destructor. One class now serves both sides, so it needs to know whether Keep should shrink the file. The reader's block passes the descriptor and the program's mapping passes -1, so the program never truncates a file it only reads. In Keep, the length is updated only when munmap of the tail succeeds, so the destructor always unmaps exactly what is still mapped. The interface comment warns that Data() may move, because the heap version reallocs. A failed realloc leaves the original pointer in place, which is fine.

MapRows also needs a firmer bound. Right now rowBytes × height is computed before the comparison with the file size, and with values from the reader's answer that product could wrap. I am changing the check to rowBytes > fileBytes / height, which cannot overflow, and making rowBytes a size_t. The caller then casts answer->rowBytes. The width and height checks for zero or negative values, and rowBytes < width, stay in place.

Other places follow from this. ConvertToGreyRows replaces ConvertToBitmap and returns Result<GreyRows>, so the Status early-returns become .failure(). The reader no longer checks the bitmap's pixel format. ReadAbiImage becomes ReadAbiGreyRows. ReaderProcess maps the rows and calls AdoptGreyRows, and probably sets the longitude only once that succeeds. The in-process path that used to get a bitmap from ReadAbiImage probably needs the same adoption step, so that needs a look. The QImage includes can come out of the block header, the shared-file header and the reader.

Tests should cover several points. Keep on a reader block leaves the file at exactly keptBytes according to fstat. A program-side mapping leaves the file size unchanged. MapRows rejects a zero or negative width or height, a rowBytes below the width, a file that is too short, and a rowBytes so large that the old product would have wrapped. Rows mapped from a file that was written through a block read back the same bytes with the expected width, height and rowBytes. Finally, dropping the rows must not leak or double-unmap memory.